Each test suite brings the platform back to a clean state in its own way. Most call the general platform reset and hope it is enough. A few also reset graphics and clear the draw fonts by hand, or set host options after the reset. When one suite forgets a step, state from an earlier test can leak into the next one, and the result depends on which tests ran first. I want one agreed way for every test to begin as a brand-new run, optionally with chosen host options, so that the JPEG, menu, file, pad, graphics, startup and install tests all start from the same clean state.

Right now the JPEG tests call resetPlatformForTests() before each decode case. They do it inside the loops over solid pictures, bad data, and huge or cut progressive pictures, and at the start of the truncation, warning, no-open-picture and damaged-picture tests. Other suites do the same thing in SetUp and TearDown. The menu fixture shows where this goes wrong. After resetPlatformForTests() it also has to call gfxResetForTests() and drawSetFontsForTests(nullptr, nullptr), and it sets hostOptionsForTests().pal by hand. So the general reset is probably not a full reset, and each fixture patches the gap with whatever it happens to know about.

The real cause is that "start a clean run" has no single owner. A test that draws leaves fonts or gfx state behind. Whether the next test sees that state depends on whether its author remembered the extra calls. I want one helper in the test support code that does the whole job: reset the platform, graphics and draw fonts, and apply host options. Every suite then calls that helper and no suite does partial resets of its own. I will put it in its own support header, freshRun, with a default call and an overload that takes a HostOptions value.

Why not just make resetPlatformForTests() itself do more? Its name and place suggest it belongs to the platform layer. Pulling in ui/draw font state there would make the platform depend on the UI. A test-side helper can reach every layer without that coupling. Passing HostOptions in also fixes the ordering problem. In the menu fixture, setting pal after a reset and then resetting gfx separately is fragile. Handing the options to the reset means they are in place before anything is started. I still need to check whether freshRun() with no arguments leaves hostOptionsForTests() at its defaults. Many suites set discPath, cardPath or headless on it right after the call, and that must keep working.

For the JPEG file the change is mechanical: include the new header and swap each call. The edge case I care about is CallsWithoutAnOpenPictureAreHarmless. It relies on no picture being open when it starts. I need to confirm that the new reset does at least what the old one did for decoder and log state, so a decoder left open by an earlier case cannot leak in. The damaged-picture test turns log echo off after the reset, so the reset must not force echo back on afterwards. The file I/O test that ends a run without closing a write must also still mean "the run ends" under the new call.

Beyond this file, every suite that used the old reset moves over. That covers the startup tests, pads, file I/O, graphics kit, resources, screen helpers, menu file, install and the SDL pad fixtures. The menu constructor drops its hand-written gfx and font resets in favour of freshRun(pal). The old reset probably stays for now as the helper's building block. Whether it should remain callable from tests at all still needs a look.

The tests should pin down a few things. JPEG results must be the same as before for every case, which covers open and read results, reported sizes, logged messages and untouched pixels. The menu legends at y 484 must still land on the PAL screen. Beyond that, a test that sets fonts or PAL and is followed by one that does not should see default state, and the result should be the same whatever order the tests run in.